The catalogue code reaches straight into the main window. It asks the window for the data, calls it to refresh the article total and to show the tab, and has it enable paste commands. Because of this the store cannot run or be tested without a window. The catalogue should reach the data through the shop and announce changes that any view can listen for.

Today Catalogo gets DatiPrincipali through m_negozio.finestra()->dati(). It also has a finestra() helper returning *m_negozio.finestra(). aggiungiArticolo calls finestra().AggiornaTotaleArticoli() after bumping state().TotaleArticoli. So this file needs finestraprincipale.h and a live window, and tests have to fake the whole FinestraPrincipale interface. I want the shop to own the data and expose it directly. Then dati() becomes m_negozio.dati() and the finestra() helper goes away entirely.

Where the catalogue used to poke the window, it should emit shop-level signals instead. Here that is totaliChanged after adding an article. The reparto and copy/paste code elsewhere moves the same way, to mostraSchedaRichiesta and a shop-held clipboard state, and DatiPrincipali emits its own signals. Every remaining finestra() caller has to go, or the build breaks. A test should add an article on a headless shop and check that the total rises by one and that totaliChanged fires.